Everything in the UI sits in one catch-all namespace, zeitrad::ui. Reusable widgets, individual screens and app-level helpers can't be told apart. The code should be split into namespaces that follow the widgets/screens structure, so ownership is clear. The link tests need to keep compiling and passing afterwards.

The links test looks up the clickable labels through uitest::find<zeitrad::ui::Label>. It then checks that each label is visible, sits inside its parent and shows the right cursor shape. A second test collects the keys of ui.window.links() as zeitrad::ui::Label pointers and compares their object names against the tested cases. The Label class lives under widgets/label.h, and it is moving into zeitrad::widgets. Screens such as CourseScreen are moving into zeitrad::screens, and the font-family helper into zeitrad::app. Once that happens, every zeitrad::ui::Label reference here stops compiling.

Here I only need to rename the type in both spots. I could add a using-declaration, as another test file does, but there are just two uses, so writing it out in full is clearer. The behaviour the tests check does not change. The keys of links() should probably be widgets::Label pointers after the move, but I still need to confirm that in the window header. The other UI tests need the same renaming, including the overview namespace alias.